The design report lists the luminaire, but it does not show where the photometry came from. A reviewer holding a photometric file has no way to confirm it is the one used. Each spacing-table section should get a photometry data sheet with the source file's name and path, its format, its SHA-256, any conversion details, the I-table header, and whether the maintenance factor was calculated or entered by the designer.

Right now Summarise builds a SpacingRunSummary from the app state, the heading and the results, and adds the LTP lines when they are listed. It records nothing that identifies the source file's content or where the file came from. The report can only print the path and the header line, so a reviewer can't match the file against the one they hold. I'll add a SHA-256 field and an optional origin to the summary, both filled in here. The hash covers the bytes the calculation actually read. In multi-file mode that is heading.ItablePath. Otherwise it is AssessedItablePath(state), so a converted file hashes the I-table that was assessed rather than a stale path.

If ReadWholeFile fails, I leave the hash empty, and the report says it is not available. Origin comes from state.ItableConvertedFrom only in single-file mode, because in multi-file mode that state belongs to one file and not to each heading. The report side adds a Photometry section and moves the file and header facts out of the luminaire section. A test should check that the PDF contains the sample's name, its hash, its header and "entered by the designer".